Printing due reminders is slow when there are many of them. Each line goes through several steps that each copy its bytes. It is collapsed to one line, added to a growing buffer, and then the whole buffer is converted again from Windows-1252 into a fresh string for the terminal. The control-character scan also appends one character at a time. The listing should come out exactly as it does now, in the terminal's charset, with control characters shown the same way. It should cost less per line and still never hold all lines at once.

Today `AppendOneLine` walks the text and handles every character one at a time: a plain character is appended with `out += c`, a line break or tab becomes a space, a CRLF pair becomes one space, and any other control character goes through `AppendEscaped`. Most reminder text has no control characters at all, so this is mostly single-byte appends. I will track the start of the pending plain run, skip ahead while `IsControl` is false, and copy the whole run with one append when a control character or the end of the text is reached. The handling of CRLF, spaces and escapes stays the same. Edge cases are an empty text, a control character at the very start or end, and a lone `\r` at the end.

The second cost comes from the caller. It builds 64 KiB parts and passes each one to `ToTerminal`, which creates a new string for every part. I will add an `AppendToTerminal` that writes straight into an existing string, using a new `AppendCp1252AsUtf8` in the code-page file, or a plain append for Windows-1252. On top of it goes a small `TTerminalLines` class that converts each line as it arrives, flushes at `kPartSize`, and flushes again in its destructor. I prefer this to keeping the flush loop inside the due-reminder output: other commands that print one line per reminder can then reuse it. The due-reminder output has to move over to it and drop its own buffer and `Flush`.

Tests should pin down that `AppendOneLine` produces the same output as before on mixed text, on CRLF, and on escapes at both ends. They should also check that lines written through `TTerminalLines` in UTF-8 match `ToTerminal` on their joined text, including when the output crosses the part boundary.